The flat core directory mixes database access, business rules, app-level helpers, totals and edit infrastructure. CicloCadastro sits under registries even though it is shared editing machinery. Headers should be grouped by concern, so that dependencies between layers are visible and easier to keep in check.

Today JanelaCadastro includes Ajuda, BancoDados, ContagemRegistros, Documentos and Formularios straight from core/, and CicloCadastro from registries/. The headers are being split by role: core/app for Ajuda and Formularios, core/db for BancoDados and ContagemRegistros, core/rules for Documentos, and core/edit for CicloCadastro. Once they move, every includer has to follow. I'm updating the paths rather than leaving forwarding headers at the old locations. Shims would hide which layer a file depends on, and showing that is the whole point of the split. The core/ui includes stay where they are.

The same rewrite has to reach the other consumers. Examples are the CNAE search form, the contador and prestador forms, the CNAE import, and the tests. Their other moves include AtividadesContribuinte, Datas and Arquivos to core/rules, TotaisDeclaracao to core/totals, and FiltroTeclas to core/edit/ui. The build system probably needs its source lists adjusted too, which I still need to check. A clean full build, including the test targets, is the real check. No behaviour changes.